torrix-render, the command-line tool that gates audio files with the TORRIX processor, only builds and runs on POSIX systems. Its main file uses sigaction, isatty, unistd.h and SIGPIPE directly. It also reads arguments as UTF-8 from argv, which on Windows mangles non-ASCII file names. We want the tool to work on Windows too. Ctrl-C or a closing console should still stop the batch cleanly, with the same interrupt message and the same 128-plus-signal exit codes. The progress line should still appear only on a terminal, and Unicode paths should arrive intact.

Right now main builds its argument list by decoding argv as UTF-8. It installs a sigaction handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. It decides whether to draw the progress line with isatty on STDERR_FILENO. After an interruption it prints the signal's name and calls std::_Exit with 128 plus the signal number. All of that is POSIX: on Windows the headers are missing, SIGHUP is not defined, and argv is in the ANSI code page rather than UTF-8. So even with stubs the tool would misread names such as accented folder paths.

I could scatter #if JUCE_WINDOWS blocks through main, but that would bury the gating logic in platform noise. Other pieces need the same treatment anyway: standard streams need binary mode, and the file checks need to refuse device names. So I am moving all console concerns into a small console namespace in its own file. It gets arguments, stopOnSignals, stopRequested, stopSignalName, stopExitCode, errorsGoToTerminal and exitNow, and main just calls them. The stop flag and the recorded signal become file-local atomics there. The handler still only stores values, which is all a handler may do.

On Windows I will take the arguments from CommandLineToArgvW on GetCommandLineW, skipping element zero as the argv loop did. For stopping I will use SetConsoleCtrlHandler. To keep exit codes and messages identical on both platforms, I record the Linux signal numbers (1, 2, 15) and assert on POSIX that they match SIGHUP, SIGINT and SIGTERM. Ctrl-C maps to SIGINT, Ctrl-Break and closing the console map to SIGHUP, and anything else maps to SIGTERM.

The awkward case is that Windows ends the process once the control handler returns for a console close, a logoff or a shutdown. In those cases the handler has to sleep forever so the main thread can remove part files and exit on its own. For Ctrl-C and Ctrl-Break it returns TRUE right away. exitNow flushes stderr before _Exit so the "interrupted by" message is not lost. The stopGraceMs wait and the PartFile::removeAllUnpublished path in main stay unchanged. On Windows the spool has to be opened with FILE_SHARE_DELETE, because a worker blocked on a pipe may still hold it when cleanup deletes it. That belongs with the stream code, not here.

Tests should check these points on both platforms:
- Arguments containing non-ASCII characters round-trip into file names.
- Ctrl-C on Windows and SIGINT on POSIX each give exit code 130, the SIGINT message, no part files left and finished outputs kept.
- SIGTERM gives exit code 143, and a hang-up gives 129.
- The progress line is suppressed when stderr is redirected.
- On POSIX a closed stdout is still reported as an error rather than killing the process.